The headers and sources don't follow one consistent layout. Qt includes sit in their own group apart from the standard ones. Some comments don't line up, and some lines run past the width the rest of the code keeps to. I want one consistent style, so that reviews show only real changes and not formatting noise.

This header declares the card-log and month-log readers. Today it puts `<QString>` in a group of its own ahead of `<atomic>` and `<functional>`. The trailing comments on `LogReadStatus` are aligned to `Unreadable`'s width rather than to the longer `NoLiveRecord`. The `readMonthLog` declaration sits on one long line. Sibling files have the same kinds of drift: one-line function bodies, long `.arg` chains, long test lines. So the real cause is that no single formatting rule is being applied. I'd rather apply one rule across the tree than hand-fix this file.

The rule I'm following puts all angle-bracket includes in one sorted block, so `<QString>` lands after `<functional>`. The project include stays in its own block above. Trailing comments align to the longest enumerator. Signatures that run too long wrap, with continuation parameters aligned to the opening parenthesis. Nothing here changes behaviour or declarations. The check is simply that everything still builds and the existing tests still pass, with a formatter check keeping files from drifting again.